The viewer only knows the forms and drawings that sit in the work folder. A fixed form that ships with the program is shown only as its bare field values, and a drawing cannot be printed on a turned page. This holds in the window, in "print to PDF", and in the KOSTRA_VIEWER_PDF batch path. The viewer should also find the program's own fixed forms, in the folder next to the executable. Landscape pages should appear at their true size, both on screen and in the PDF. Output should match what the outside viewer used to produce.

Today `ViewerWindow` builds its `forms_` source from `folder_` alone. Both `print()` and the KOSTRA_VIEWER_PDF branch of `run_viewer` call `layout_folder(folder, names)` with no other location. So a fixed form the work folder does not hold turns up as nullopt and gets drawn as its field values. `PageView` also assumes every page is the same size. `set_pages` sizes the widget from `kPageWidth` and `kPageHeight` times the page count. `paintEvent` stacks equal rectangles at a fixed left offset of `kGap`.

The layout side is gaining two things. One is a fixed-forms folder that `FolderFormSource` now takes as a second argument and `layout_folder` as a third. The other is `Page::landscape`, which comes with `width()` and `height()`. This file has to feed the new folder in and draw mixed page sizes. For the folder, I'll add a small free function `program_forms()`. It applies `fixed_forms_folder` to `QCoreApplication::applicationDirPath()`, and `forms_`, `print()` and the batch path all call it. That way the three places cannot drift apart. I'm not threading the folder through `ViewerWindow`'s constructor. The location is a property of the installed program, not of the work folder or the arguments. I still need to check that `fixed_forms_folder` and `to_path` are declared where this file can reach them. I also need to check what the source does when that folder is missing; the header suggests an empty path simply means none.

For `PageView`, `set_pages` should make the widget as wide as the widest page and sum the page heights with a `kGap` between pages. That needs `<algorithm>` for `std::max`. In `paintEvent`, each page takes its own scaled size and runs from a cumulative `top`, with `top` advanced before the intersect test so that skipped pages still count. Each page is centred horizontally as `(width() - w) / 2`, so a portrait page beside a landscape one sits in the middle rather than hugging the left. An empty page list gives a widget of `2 * kGap` by `kGap`, which is harmless.

Tests should pin several things down. A mixed run of portrait and landscape pages must give the widget the landscape width plus two gaps, and the summed heights plus gaps. A fixed form present only in the program's forms folder must be laid out from its definition in the PDF path. A generated form of the same name in the work folder must still win.